When a limit key in a template carries a character that does not show, such as a byte-order mark from joined files or a zero-width space from a copied key, the log only says the key is not read and is ignored. It should say plainly that the check is off, point to the line, and explain why the key looks right.

Today `where_else` looks through the entries in the limit's own section that no test asks for. It reports one as a likely misspelling when `name_distance(x.key, k.key) <= 2`. The distance works on bytes and is capped at 3. A byte-order mark or a zero-width space each adds three bytes, so a key that reads as `VelkMaxTj` is too far away and is never matched. Going by the test comment, the user then gets only a "not read ... ignored" line and no "the check is off" warning.

I plan to strip the unseen characters before comparing. Those are the BOM, the zero-width spaces and joiners, the word joiner and the no-break space. The message will still print the raw key and add "(with a character that does not show)", because otherwise it would name two keys that look the same. I reject raising the distance limit, since that would also match genuinely different keys. I also reject cleaning keys when they are parsed, because the fault should stay visible to the user. The tests should pin the exact text for a BOM at the start of the key and a zero-width space at the end. Other characters in the list are probably worth their own cases later.